The tallying of row results (succeeded, empty, skipped, failed, missing) is written out by hand in several places: the batch driver, the report summary, and the report merger. Sink field records are also filled one member at a time. Each copy can drift from the others. The counts and the DBF field descriptions should each be built in one consistent way, and behaviour should not change.

In AddFields I declare a SinkField and then assign dbfName, wholeName, dbfType, width, decimals and kind one at a time. The DbfField helper in another file does the same. Because nothing forces every member to be set, a future field added to SinkField could be left unset silently. I am replacing the assignments with one brace initialiser, in member order, and making the result const, since it is only passed to dbf_.AddField.

This is part of a wider tidy-up. The row counters move into a shared header. The switch on kRowSuccess and the other result codes collapses into one counting routine, and ReportSummary and MergedReport hold a BatchCounters instead of loose integers. For this file, the brace order must match SinkField's declaration exactly. I still need to check that declaration. A test should confirm that AddFields still produces identical DBF field names, types, widths and decimals.